The screen's state only knows a background or logo name when a picture command picked one during this run. The names already stored in Config.ini are read once to find the files and then dropped. The state should hold the current background and logo names from start-up to the exit save, so a saved name round-trips unchanged.

Today `loadMainSettings` reads "背景"/"Picture" and "TitlePic"/"TitlePicture" and passes those strings straight into `findBackgroundPicture` and `findLogoPicture`, keeping only the resolved paths. `rememberedBackground` and `rememberedLogo` start empty, and only `changeBackground`, `changeLogo` and `applyTheme` fill them. The exit save then leaves the stored names alone when nothing was chosen. `applyTheme` also writes "Picture" itself, behind its own `size() > 2` test. So the current name lives partly in the model and partly only in the file.

I'll rename the fields to `backgroundName` and `logoName`, have the loader fill them from the same keys, and let the picture commands replace them. I'd rather the model always hold the name than keep treating "empty means unchanged". `applyTheme` should go through the shared picture-name store rule instead of repeating the length check.

Edge cases: an empty held name must leave "keep.jpg" in the file, and the two-byte "ab" must still be refused. The tests need the new field names. They should also pin down that loading yields "keep.jpg"/"keep.png" and that saving the loaded model writes "keep.jpg" back.